The loop in Walk that loads ignore files from the ancestor directories walks the collected list with reverse iterators, which makes the intended root-down order hard to see. I want that order to read plainly, with exactly the same ignore behaviour as today.

Today Walk builds `ancestors` by repeatedly taking `parent_path()` and pushing each string, so the list runs from the nearest directory up toward the root. It then loops from `rbegin()` to `rend()` so that each `IgnoreLevel` is pushed onto `ignores_` root-first. It skips a level when `inert()` is true. The order matters, because deeper ignore files should sit above shallower ones on the stack. The reverse-iterator loop, with its separate `dir` binding, hides that intent. I'd rather flip the list once, with a short note that it now runs from the root down, and then use a plain range-for.

Inserting at the front while collecting would also give root-first order, but it costs more and muddies the collection loop. Reversing in place looks fine because `ancestors` is probably a local container that nothing else reads. This needs `<algorithm>` for `std::reverse`. An empty or single-entry list behaves the same either way. A test should check that nested `.gitignore` or `.ignore` files still take precedence over ones nearer the root, so the stacking order stays the same.